When a surface is loaded from a top-down .bmp file, its info header reports a positive height. Code that walks rows by that header then reads the pixels upside down. The loaded header should state the true row order of the bits it describes.

Today LoadFromFile builds the info block from PackedDibHeaderOf(*bitmap) and copies it into a fixed-size block. The comment says the header describes the pixels the surface holds. Sizes do match, but the rows keep the file's order, and the height in the header is probably always positive. So a top-down file is presented as bottom-up. Anyone placing row y by biHeight's sign, as GDI does, picks the wrong memory row. I could reorder the pixel rows to bottom-up on load, but that means copying every row and touching the adopted bitmap. It is cheaper and truer to leave the bits alone and negate biHeight in the copied block when bitmap->IsTopDown().

Callers that take the height directly from the header now need absolute values. Those probably still need a look. A test should write hand-made top-down and bottom-up files at 24 bits, and a top-down one at 8 bits with a palette. It should then check that each picture row, located through the surface's own header, holds the expected colour.